When the main window's creation fails partway, for example because the work folder's application INI cannot be written, pieces of the half-built window stay installed as global hooks. Code that runs after the failure then reaches a destroyed window. A failed creation should leave the program as if no window had ever existed.

Today the TMainForm constructor calls BuildLayout and then FormCreate. If FormCreate throws, C++ never runs the destructor for an object that was only partly constructed. Anything FormCreate already registered stays in place: the topic store view, the project window, the service connections, CurrentMarkupEditor, DialogFont, the library, components and modules INI files, and Instance(). After the exception these point into freed memory, or they leak. I will wrap FormCreate in a try/catch that undoes this registration and then rethrows. Each hook other than the service connections and the INI files is cleared only if it still refers to this window, so nothing another owner has set gets cleared. The dialog font and INI objects are deleted and set to null. The destructor probably does similar cleanup, and that still needs a look.

The test forces a folder to exist where varnel.ini should go. It expects MakeForm to throw, MainForm() and MainFormControls().Form to be null, and CloseTopicStore and ProjectWindow().ShowInfo to behave as they do when no window exists, without crashing.